When a diagram class has a class attribute with the same name as one of its instance variables, own or inherited, the Smalltalk export lists it as a class variable. Smalltalk rejects such a definition, so the file-in fails. These attributes should instead become class-side instance variables, each declared once.

Today the class definition is built in two passes. One StartVariableNameList fills the instance variables from the attributes and links. A second pass runs ListAttributeVariable over every class attribute into classVariables. Nothing checks whether a class attribute's name collides with an instance variable name, and Smalltalk takes no class variable that shares such a name. I need the set of names the first list took, so I'll add TakeListedVariables to end a list and return its names. After that comes ListClassAttributeVariables. It sends a colliding name to classInstanceVariables, and every other name still goes through ListVariable.

I could rename the attribute, but that would break the accessors. A class-side instance variable keeps the name and works. I'll skip a name the superclass's class side already declares, and list duplicates once. The writer then has to emit "X class instanceVariableNames:", and ClassText needs the new vector. A test should pin a class attribute that shadows an own instance variable, one that shadows an inherited one, and one that the superclass's class side already declares.